When a solid RAR 2.0 archive is written and directories or empty files are added between compressed files, as a folder walk naturally does, the stored entries land in the middle of the solid run. Other readers such as lsar and unar treat such a stored entry as the end of the run and refuse every solid entry after it, so those files cannot be verified or extracted. The archive should put these stored entries where third-party readers can handle every entry. Output should remain deterministic, and directories should still come before their contents.

Today Rar2Writer appends each entry in call order. In solid mode the first compressed file sets solidStarted_, and every later compressed one gets kFlagSolid. Directories from AddDirectoryNormalized, and stored files from AddFile (empty files, or ones the method falls back to store for), simply go on the end of bytes_. So once the run has started, a directory or empty file can sit between solid entries. Other readers take that stored entry as the end of the run and refuse the solid entries that follow it.

I could refuse, or force a new non-solid start after each stored entry. That would throw away the compression context or fail the caller. Instead I'll remember where the run's first entry begins, as runStart_, set when solidStarted_ first becomes true. After a stored entry is appended, if the run has started and the entry begins past runStart_, I std::rotate its bytes down to runStart_ and advance runStart_ by the entry's length. Stored entries then pile up in front of the run in the order they arrived. Parents still precede their contents, because EnsureParents runs before the entry itself and parents are moved the same way. The compressed bytes are not touched, so the solid chain stays intact. Before the run starts the helper does nothing, which keeps non-solid output exactly as before. Rotation is linear in the run's size for each stored entry, which is acceptable for in-memory archives. The class comment should say that the compressed files form one run at the end.

The test should be a solid archive mixing compressed files, empty files, a small file and a directory added mid-run. lsar -t should pass every entry and unar should extract them all. Our own Rar2Archive should also report Ok or IsDirectory for each entry.